The pack front end and the build job code call a job's specification just "spec" everywhere: parameters, locals, and the field on the build job. The same code also handles sizing specs, layout rules and fit limits, so a bare "spec" makes readers stop and check which specification is meant, and comments that say "a spec" are just as vague. Everywhere it refers to a JobSpec, the name should say so plainly. Behaviour, output, messages and exit codes must not change. This is a readability cleanup so later work on sizing and placement is easier to follow.

Today a JobSpec travels through the pack command under the name `spec`. In `runPack` the local is `const JobSpec spec = jobSpecOf(request)`. It is then passed to `reportSizing`, `runner.start` and `replayPlacement`, and read for `saveSettingsFile`, `settings`, `sizing.pages` and `extras.recursive`. `jobSpecOf` builds a local named `spec`, and `replayPlacement` and `reportSizing` take a `const JobSpec& spec`. In the neighbouring build code, `layoutRulesOf` and `fitLimitsOf` take `spec` too, and the build job carries a member reached as `job.spec` from `checkSettings`, `listFile`, `listFiles`, `applyEqualSizeRule`, `fixProcessOrder`, `planPages`, `usableKept` and `placeFile`.

Nothing is broken. The trouble is readability. A line like `spec.sizing.pages` or `job.spec.extras.alias` sits right next to `SizingSpec`, `FitLimits` and `LayoutRules`, and in `fitLimitsOf` a local `sizing` of type `SizingSpec` is pulled out of `spec.sizing`. "spec" alone does not say which specification it is. Naming it after its type removes that doubt without a comment.

I'll rename it to `jobSpec` consistently rather than only in the pack front end, because a half-renamed codebase would be worse than either state. So I rename parameters, locals and the build job's field together. Renaming the type, or wrapping access in a getter, would change far more than a name and is not wanted. Changing the field means every `job.spec.` reader has to move to `job.jobSpec.`, and the struct declaration itself needs the same edit. Any other code or tests that touch that field or call these functions by parameter name will need a look too. The header declarations of `layoutRulesOf` and `fitLimitsOf` get the new parameter name so they match their definitions.

There are a few small things to watch. Some lines grow past the column limit and need rewrapping in the formatter's style. The `planOutputSet` call in `runPack` and the `LayoutRules` brace initializer in `layoutRulesOf` both do. I have to be careful that rewrapping does not reorder arguments: `planOutputSet` still receives settings, the page flag `sizing.pages ? 1 : 0`, `extras.recursive` and the settings file path, in that order. The comment in `checkSettings` that speaks of "a spec made elsewhere" should say JobSpec so it stays accurate. Lambdas in `runPack` capture by reference with `[&]`, so the renamed local is picked up without touching capture lists. `phases` is captured explicitly and is unaffected.

Shadowing is the one real risk of a rename. I need to confirm that no local already named `jobSpec` exists in any touched scope. A plain textual replace would also hit words like `saveSettingsFile`'s surroundings or `SizingSpec`, so I rename identifiers precisely, not by search and replace on the substring. `jobSpecOf` keeps its name; only its local changes. The early-exit path that writes the settings file when the outcome is not `armed` must still encode `settings` and write to `saveSettingsFile`, and report a failure with `kPackSaveFailed`.

Since behaviour is meant to be identical, tests should pin down that nothing moved. The whole project must compile, including any test that reaches into the build job's field. The existing pack tests must pass unchanged: the sizing note text from `reportSizing`, the timings output, the settings-file conflict check via `usageError`, and the settings file written when a job stops early. If any test constructs a build job or calls `fitLimitsOf` or `layoutRulesOf` directly, it should still produce the same limits and rules as before.